The Options page has no way to set cost limits. Users who want a warning when a single call gets expensive, or when the month's total runs high, can't enter those amounts anywhere. They also can't ask for a call to be hung up automatically once it reaches its limit. Please add a Budget section to the Options page. It should have a per-call limit, a monthly limit and a hang-up-at-call-limit switch. The section shows the stored values, and an empty field means no limit. A non-numeric or negative amount is rejected with an error, and the previous value comes back.

Right now the page logic's SetUp fills only the sound, logging, close-after-disconnect and call-window switches from the store. Each click handler writes an int flag. Nothing reads or writes a call or month limit. The store keys kCallLimitKey, kMonthLimitKey and kHangUpAtCallLimitKey already exist, along with ReadLimit and BudgetKind from the budget-watch code. So the missing piece is only the page, through its view interface. That interface needs LimitText, SetLimitText and SetHangUpAtCallLimitChecked. The Qt page has to build a "Budget" group with two line edits, and the test fake has to store the two texts.

The hang-up switch follows the existing checkbox pattern: read the int with a default on SetUp and write 0 or 1 on click. The limits are text fields, so I'll handle them on editing-finished and not on every keystroke. A half-typed "12." should not be judged. If the text is blank or whitespace, I store an empty string, which means no limit. Otherwise I parse it with ScanWholeFloat, so trailing junk fails. Anything unparseable or below zero is rejected. An accepted value is normalised with FormatAmount, written back into the field and then stored as a string. That way the field always matches what ReadLimit will give back later. LimitKey maps a kind to its key, and the LimitText helper formats what is stored. SetUp and the rejection path both use that helper.

The rejection order matters. The message box takes the focus, and that fires editingFinished on the line edit again. If the bad text were still in the field at that point, the handler would run again and show a second box. So I restore the stored value into the field first and only then show kLimitMessage with the "Error..." title, Stop icon and Ok button. The helper shares its name with the view method, so inside the member function I call it qualified as varnolt::LimitText.

Tests should pin down several things. SetUp shows the stored limits formatted, and shows empty when none is stored. A valid entry is reformatted and stored. A blank entry clears the stored key. Text like "abc", "5x" or "-1" brings back the previous value and shows one error box. The hang-up checkbox writes 1 and 0.